Exporting and importing between the recorder disk and wave files moves one 16-frame block per call through the wave file interface. Because of that, the converters cannot process long stretches of samples at once, spread decoding across threads, or report progress and respond to Cancel in useful steps. The wave file interface needs a way to move a long run of frames for every channel in one call, with each channel's samples kept in their own contiguous array. Any wave file type that lacks its own fast path should still work correctly through this interface.

Today IWaveFile offers readFrames, which fills BlockBuffer objects for up to one block of frames per channel, and writeBlock, which interleaves the 16 samples of every channel's BlockBuffer. The converters loop a block at a time over these calls. I want the converters to work in runs of thousands of blocks, with each channel's samples in a plain int16_t array, so the interface needs readRun and writeRun. The RIFF and AIFF files probably get their own overrides that slice a run through their scratch buffer. The base class still needs default virtual implementations so that any other wave file type keeps working unchanged.

The defaults reuse what already exists. For readRun I allocate one BlockBuffer per channel, constructed with BlockBuffer(0). A null channel array becomes a null buffer pointer, so readFrames skips that channel the same way it skips a null buffer today. I then step through the run in chunks of kSamples, read min(kSamples, remaining) frames each time, and memcpy them out to channels[c] + first. That lets a run end on a partial block, which import needs at the end of the wave. writeRun has nothing comparable, because writeBlock always writes a whole block. So the default rejects a frame count that is not a multiple of kSamples instead of padding silently. A null channel becomes a zero-filled buffer, which writes silence as the header comment promises. Both defaults return false for a null channel table or a non-positive channelCount, and they stop at the first failing inner call.

The defaults allocate two vectors per call, which is acceptable for a fallback, and I note in the header that they go a block at a time. Tests should pin down a few things. A partial trailing run must round-trip through readRun. A null channel must be skipped on read and must produce zeros on write. writeRun must reject frame counts that are not whole blocks. The RIFF and AIFF overrides should match these defaults byte for byte.